Several dialog forms each define their own small helper for giving a widget its object name, and the helpers disagree. One takes the name first and the widget second, another takes the widget first and a QString name, and a third also takes a parent and re-parents the widget after it is built. Labels, buttons and line edits are also named by hand in slightly different ways. Reading or moving code between forms is error-prone. The forms should share one naming convention, with the same widget tree, object names and texts as today.

Right now the Tramor form keeps a file-local template Named(const char*, T*) that sets the object name from a Latin-1 string and returns the widget. The Fasmer26N form has Named(T*, const QString&), with the arguments the other way round. The Quillex and Orbin1 forms have a three-argument Named(QWidget*, const char*, T*) that calls setParent and then setObjectName, so their widgets are built without a parent and attached afterwards. Labels in the labelled-edit and labelled-combo helpers get their names through a direct setObjectName call. The result works, but the same word means three different things depending on the file. Anyone copying a line from one form to another gets a compile error at best, or a widget with the wrong name at worst.

I want one shared header that every form includes. It holds a single Named and a few small makers for the widgets we build most often: a button with parent, name and caption, a line edit with parent, name and optional initial text, and a label with parent, name and text. For Named I'm keeping the widget-first order that Fasmer26N already uses, because the call then reads like the constructor with the name added. The name has to accept both a const char*, which Tramor passes everywhere including p.Button from its page table, and a QString, which Fasmer26N builds. The shared version probably needs an overload or a QString parameter with an implicit conversion, and I'll check that the char* path still goes through Latin-1 as it does today.

I'm not keeping the re-parenting variant. Handing the parent to the constructor gives the same final tree and removes a hidden setParent call. So in Quillex and Orbin1 every `new QGroupBox(...)`, `new QRadioButton(...)`, `new QCheckBox(...)`, `new QToolButton()` and `new QWidget()` gets its parent as a constructor argument. The plain-edit sites become MakeEdit calls, and the hand-named labels become MakeLabel.

In this file the change is mostly mechanical. Every Named call that stays swaps its arguments. Panel keeps its static_cast<QWidget*> around TFillPanel, and ConnectionSettingsGB keeps its cast to QGroupBox*, so the template still deduces the base type the members are declared with. CopyButton, PasteButton, LockButton and ApplyOptionsButton become MakeButton. The LMI and password line edits inside the tuple loops become MakeEdit with the loop's name. UartBaudRateEdit passes "4800" as the initial text through MakeEdit, so its starting value must not change. The local template goes, and the new include sits with the other ui headers.

Edge cases are few but real. The password edits must still get their echo mode, input-method hints and context-menu policy after construction. That happens on the returned pointer, so moving to the maker does not affect it. Radio buttons and check boxes that carry a "Tag" property are set after naming, which also stays as it is. Other forms may still have a local Named that would clash with the shared one once the header is included, so I need to search the whole project for remaining definitions.

A test should build each affected form and look up widgets by object name with findChild: CopyButton, PasteButton, LockButton, ApplyOptionsButton, the LMI and password edits, UartBaudRateEdit and the labelled widgets in Quillex and Orbin1. It should check that each one exists, has the expected parent and caption or text, and that UartBaudRateEdit starts at "4800".